Code ported from Windows expects to convert points between device and logical coordinates, and to set and query a device context's mapping mode. Our GDI layer has neither, so such code does not build. It should work. Logical units are pixels, so text mode is the only mapping to support, but a mode that is set must be kept.

The DC state already tracks a viewport origin and a window origin, and `DC->DeviceX`/`DeviceY` turn a logical coordinate into a device one. What is missing is the public conversion in each direction and a mapping mode. For `LPtoDP` I apply `DeviceX`/`DeviceY` to each point. For `DPtoLP` I subtract `DeviceX(0)`/`DeviceY(0)` from each point. That is the origin shift, and it inverts correctly only if the mapping is a pure translation. I think it is, because only MM_TEXT is known, but I still need to check that `DeviceX` does no scaling. Both functions return 0 when the DC or the array is null. Otherwise they process `Count` points and return 1. A Count of zero or less simply does nothing.

For the mode, I add a `MapMode` field to `TDcState` that defaults to `MM_TEXT`, and the existing `WT_DC_SETTER` macro gives the setter and getter. The setter stores whatever mode it is given and does not reject it. Since only MM_TEXT has meaning, that is enough for callers that save the old mode and restore it later. The header needs to declare the new functions and `MM_TEXT`. Tests should round-trip points through both conversions with nonzero viewport and window origins, check the null-argument returns, and check that setting the mode returns the previous one.